Reading the session store from command handlers can't currently report a failure. Callers reach straight into its fields and assume the read always works. The check for whether an AI provider's key is stored should return an error when the store can't be read, and not a guessed true or false.

Right now `ai_key_stored` builds the entry name from `kAiKeyPrefix` and the provider argument. It passes `with_store` a lambda that reads the `credential_map` field directly and returns a bare bool, and that bool goes straight into `json_bool`. The store is moving behind accessors: `credential_map()`, `app_data()`, `master_path()`, `writes_refused()`. Its plain reads are being written as lambdas that return a `Result`, so a failing read can be passed up. This handler has to follow, or it won't compile against the accessor form, and it would still swallow any error.

I'll make the lambda return `Result<bool>` and check the outcome. On failure I return `err(stored.error())`; otherwise I return `json_bool(*stored)`. This is the same shape the other handlers, like `get_all_data` and `get_credential_statuses`, are taking. The check still looks only at whether the entry exists, locked or not, as the comment says. A test should pin down true and false for a present and an absent key, and confirm that a store error comes back as an error, not false.